Pressing Enter in the forum or pages edit box clicks the Start button. Once a harvest is running, that button's caption has changed and it stops the run. A second Enter in those fields, or one pressed by habit, therefore stops the harvest the user just started. Enter in these fields should only ever start a harvest. While one is running, Enter should do nothing. Stopping stays with Esc or with clicking the button itself. The edit boxes that preview (per-row and avatar size) should keep clicking Preview on Enter as they do now.

Right now `EnterClicks` is an event filter on an edit widget. On a plain Return or Enter it calls `ClickButton` on its button unconditionally and consumes the key. For `ForumEdit` and `PagesEdit` that button is `StartButton`, which doubles as the stop control. The Esc shortcut already knows this: it compares the button's text against `kIdleCaption` and only clicks when the run is not idle. The Enter path has no such check, so Enter toggles the run instead of starting it.

Checking whether a run is idle is the same in both places, since the run state is StartButton's caption. I'll pull that comparison into a small `Idle(toolkit, startButton)` helper. Esc then reads as "if not idle, click", and Enter can use "if idle, click". That keeps the caption-as-state convention in one spot rather than copying the `QString::fromUtf8(kIdleCaption)` comparison a second time.

For `EnterClicks` itself I could hardcode a start-only mode, but the class is generic over which button it clicks, and the Preview bindings shouldn't care about run state. So I'll give it an optional `std::function<bool()>` predicate that defaults to always-true. The Preview edits keep their current construction untouched, and the two Start edits pass a lambda capturing the toolkit by reference and the start handle by value. The toolkit reference outlives the filters just as it already does for the Esc lambda. I need `<functional>` for this.

One edge case is what the filter does with the key when the predicate says no. I want it still consumed (return true) so Enter during a run is swallowed. Otherwise it would fall through to the line edit and perhaps trigger some default-button behaviour. Modified Enter keeps returning false before the predicate is consulted, same as now. I'll also add a comment at the binding site saying Enter starts and never stops, so nobody "simplifies" the predicate away later.

The keyboard test that walks each step-one field should, after pressing Enter to start and seeing `kRunningCaption`, press Return again in that field and assert that the caption is still the running one. Then Esc should still bring it back to idle and stop the harvest. That pins both halves: Enter does not stop, and Esc still does.